The login sheet model exposes three enums to QML (the flow, the step and the Telegram confirm purpose), and they reuse the same value names: "Login" is both a flow and a step, and "Signup" is both a flow and a purpose. QML looks enum values up on the type without the enum's name, so a QML check against the sign-up or sign-in value can pick up the wrong number. Sign-up through the Telegram code step should work from the real sheet, and each flow, step and purpose value should have a name that means exactly one thing.

LoginSheetModel declares Flow { Login, Signup }, Step { Login, SignupForm, … } and Purpose { Signup, Reset }, all registered with Q_ENUM. On the C++ side the scoped enums are fine. In QML, though, a Q_ENUM value is reached as LoginSheetModel.Value without the enum name, so Login and Signup each have two meanings. Flow::Login and Step::Login are both first in their enums, so that clash may go unnoticed. Flow::Signup comes second in Flow but Purpose::Signup comes first in Purpose. A QML comparison of mode or purpose against LoginSheetModel.Signup can therefore probably resolve to the wrong enum and give the wrong value. That fits a sign-up path that misbehaves only in the QML sheet.

I could scope the enums on the QML side or spell out the enum name in QML. But the cheapest fix that cannot regress is to make every value name unique inside the class. So I rename Flow to SignInFlow/SignUpFlow and Purpose to ConfirmSignup/ConfirmReset. Step keeps its names because they are what the screens key on. On the C++ side this is a mechanical rename. It touches the m_mode default, applyLaunchArguments for the debug Telegram argument, flowTitle, setMode, returnToLogin, purpose(), botTitle, confirmValid and confirm. The QML files that compare against these values need the same rename, and I still need to check them, since any missed reference there probably just evaluates to undefined rather than failing loudly.

For tests, the existing model tests switch to the new names and keep pinning the same behaviour. Setting the sign-up flow lands on SignupForm and setting the sign-in flow lands on Login. returnToLogin restores the sign-in flow. The debug Telegram argument starts in the sign-up flow, and switching the flow clears the error banner. A QML-level test should drive the real sheet. It picks the sign-up segment (the left one in RTL), fills the form and submits. Then it checks that the code field takes focus and is named "کد تایید", that its boxes run left to right, that non-digits are dropped, and that pasting the code with separators fills every box.